When songs are extracted to a folder with a listing requested, the listing is written blindly to iPodLibrary.TXT. That overwrites any earlier listing or a user's own file of that name, and the status line never says where the listing went. Earlier listings and other files should be preserved, and the user should be told which file was written or extended.

Right now ExtractEntries sets the status text, shows the transfer log, opens the folder in the shell, and only then calls listing->SaveToFile on FFolder plus "iPodLibrary.TXT". Whatever is already at that path gets replaced, even the listing of an earlier run or an unrelated file. Because the save runs after the status text is set, the status line cannot mention the listing. I'll switch to the listing's folder-aware save. It either appends to an earlier listing without a second header, or leaves a foreign file alone and writes to "(2)", "(3)" and so on. It returns the path and whether it appended. I'll store both in TCopyReport (FListingPath, FListingAppended) and add SavedText to the status before it is shown.

Moving the save earlier means a failure would hide the run's own results. So I catch ESorvoError, finish showing status, log and folder, then rethrow. Tests should pin down the status text for no file, an earlier listing, and a user file, and that the earlier file's bytes stay untouched.